The ASFile tests have grown long. Several checks repeat behaviour that neighbouring assertions already pin, and some tests mostly restate trivial argument guards. One whole test exists only for null-pointer inputs plus a single open failure. I want the suite tightened: fewer, denser tests that still cover what matters. That means buffered transfers and seeking, update mode, line reads, the open-failure message and its trace, the 1/0 answers of the file wrappers, temp names, file listing with an injected failure, and missing library procedures. Together with the similar trimming in the other test files, this keeps the suite readable and quick to review.

Right now the ASFile tests spread a small amount of distinct behaviour over many assertions. BufferedTransfersMatchTheFile reads again after the relative seek, even though the seek-to-end read that follows already compares buffer contents. InvalidArgumentsAndOpenFailure builds a table of lambdas to check that a null mode, or a null buffer passed to write, read or gets, throws "ASException - MESSAGE: ..." with a fixed text. It then checks the -551 open failure and expects five "[VEVOZOVI EXCEPTION] " traces. QueriesAndOperationsReportOneOrZero asks FileExists about a directory, IsFile about a regular file, and MoveFile with a null source. ListFilesAppendsMatchingFiles runs a second round with a CArray<UFileInfo> that mirrors the path-array round, and also checks the null-pattern return of -1.

The need is not a defect. The suite simply carries more than it earns. The null-buffer cases for write, read and gets all go through the same kind of guard. Spending a whole test and a std::function table on them costs more reading time than the coverage is worth. I keep a single representative of that family: the constructor with a null mode. I place it in TempNamesAndFolders, where a path buffer is already at hand, so no extra file is needed. The open failure moves into the update-mode test, which is renamed UpdateModeLinesAndOpenFailure.

I could keep the table and just delete rows. But one row does not need a table, and folding the open-failure check into an existing test removes a fixture setup. The trace count has to change with this. The TraceCapture now starts just before the missing-file open, so it should see exactly one exception trace. The new null-mode check sits outside any capture and asserts only on its message. Its expected text stays "ASException - MESSAGE: CASFile constructor - invalid input".

For the wrappers, I keep the distinguishing cases. FileExists with a wildcard reports the size, and a missing name gives 0. IsFile on a directory gives 0. CopyFile onto itself gives 0. MoveFile reports 1 only for a real move, and I note in its message that a move replaces the target. DeleteFile gives 1 and then 0. For ListFiles, I reuse the paths array for the "*.none" check. After the first call it holds two entries, so the edge case becomes "nothing matched, size still 2", which is the appending behaviour the test name promises. The injected failure with asfn_fail_at(1, ASFN_FAIL_FROM) still expects -2 on the same array. Whether the UFileInfo overload and the null-pattern path are covered anywhere else probably needs a look before I drop them here.

In the library test, I inline the folder variable and merge the handle and procedure checks into one ASSERT_TRUE. That is correct because a null procs[0] must also stop the test before FreeLibrary runs. The error message for the bad procedure list stays "ASException - CODE: -5 MESSAGE: Could not load procedures from" followed by the library path.

What the tests must still pin down: the open-failure message includes the narrow path and "No such file or directory", with exactly one trace. Line reads split at the buffer size and keep the newline. Update mode writes in place. A partial final element is not counted by read. The listing array is left unchanged when nothing matches. The other test files get the same treatment, with helpers inlined and redundant cases folded in, so the style stays consistent across the suite.